The ASF/WMA header analyzer tests build their whole environment by hand: a fake drive with one data session, the ISO model, the current session and device, the analyzer's start-up and shutdown, and the heap-exhaustion flag reset. Other analyzer test suites need exactly the same setup, so it is copied from file to file, and the copies can quietly drift apart. I want these tests to use the setup the other analyzer suites share, keeping every test's checks and expected codes exactly as they are, so that one change to the common setup reaches all suites.

Today the AsfHeaders fixture derives straight from the test framework's base and does everything itself. In SetUp it makes a FakeDrive, gives it a single data session with SingleDataSessionToc(*drive, 0, 5000), installs it, runs Iso_Initialize and Iso_AnalyzeDisc(0) just to get a session and its block length, sets g_CurrentSession and g_CurrentDevice to 0, and calls Wmf_Initialize. TearDown clears the heap-exhaustion flag, calls Wmf_Terminate and Iso_Terminate, and removes the drives. It keeps its own drive and a FileEntry named entry as members.

Nothing in that sequence is specific to ASF apart from the Wmf_Initialize and Wmf_Terminate pair. That is why I switch to the shared fixture template in ../analyzer_drive.h and pass Wmf_Initialize, Wmf_Analyze and Wmf_Terminate as template arguments. I expect it does the same drive, TOC, ISO and current-session setup and the same cleanup, including clearing the heap flag. I still need to check that against the header before I rely on it, and in particular that its TOC and Iso_AnalyzeDisc call match what these tests assume about block length and session. I could leave the private fixture in place or pull only part of it out into helpers, but then two copies of the lifecycle would still exist, which is the very problem. The one thing I keep local is the Analyze helper, because placing the bytes with one spare zero block is specific to this walk. I rewrite its comment to say why: the walk reads two sectors at a time.

The shared fixture probably names its FileEntry member file and exposes drive. If so, two things change here. Every use of entry becomes file. Local variables and structured bindings that are currently called file would now shadow the member, or be mistaken for it, so I rename them to bytes. That covers the Analyze parameter, the loop bindings in FilesWithoutAHeaderObjectGive5001AndNoRecord and WalkEndsAtObjectsTooSmallOrRunningPastTheHeader, and the local in FailedReadsAndExhaustedHeapGiveTheirCodes. Inside Analyze, file.lbn and file.size are then set from bytes. The header include changes from analyzer_tests.h to analyzer_drive.h, and the using isotest::FakeDrive declaration is no longer needed.

There are edge cases where the ordering matters. One test calls Iso_Terminate partway through to check ISO_ERR_NO_MODEL, and after that the shared teardown calls it again. The old TearDown already did this, so a repeated Iso_Terminate has to be harmless, but I should confirm the shared fixture does not do anything between the two calls that assumes a live model. Another test sets Analyzer_SetHeapExhausted(true) and leaves it on, which only works if the shared teardown resets it as the old one did. Otherwise later tests would start with the flag still set. The read-failure test erases sector 102 from drive->sectors and calls Aspi_ReadSectors directly, so the shared fixture's drive must be the FakeDrive that Aspi reads from.

The Analyze helper still clears drive->reads before each call, so the tests that count reads keep working. I need to check that the shared drive member has the same reads and sectors fields, and that the installed device index matches the 0 these tests used.

Every test body keeps its expectations: 0x5001, 0x50FF, the read code, 1, and the NoRecords checks. So the suite itself shows whether the refactor holds. If all of it passes unchanged, the shared setup is equivalent for this analyzer. If something fails, I look first at how the fixture's session and block length compare with the old setup.